Screen readers get almost nothing useful from the journal's entry list. The list has no accessible name, and the entry that is open is not reported as selected or focused, because the list paints its own selection while the view underneath stays empty. A blind user moving through entries hears no row change, and cannot tell which entry is open, including the one picked automatically at load. The list should carry a name, mark the open entry's row as selected (and focused when the list has focus), and announce a new selection the way standard Qt lists do.

EntryListWidget turns off the view's own selection with NoSelection and paints the store's choice itself. followSelection repaints the row losing the selection and the row gaining it, using m_paintedSelection, and never touches selectionModel(). Qt's accessible list interface reads a row's selected and focused states from the selection model and current index. Since those are never set, every row reports as plain. The widget also sets no accessible name, so the list is announced without a label.

I'll add a shareSelection method that mirrors the store's selectedEntryID into the selection model. It finds the row with m_model->rowOf, and when the row exists it calls setCurrentIndex with ClearAndSelect. When there is no selection, or the entry isn't in the current model, it calls setCurrentIndex with an invalid index and Clear. NoSelection restricts user interaction, and my reading is that it doesn't stop programmatic selection, but I should confirm that against Qt. The alternative would be a custom accessible interface that asks the store for each row's state. That is more code, and it would duplicate what Qt's list interface already does once the model is honest. Once the mirror has changed something, and only while QAccessible::isActive(), I'll send a Selection event for that row, plus a Focus event when the list has focus. That is the pair Qt's own views send when the keyboard moves. If the index is already current and selected, or both are invalid, I'll return early so refreshes don't repeat announcements.

Several triggers need to call it. followSelection handles store changes. The model can move or reinsert the selected row on a refresh or a reset, so I'll connect both the refreshed signal and modelReset. The constructor also needs one call, because the store may already have selected the first entry before the list was built. Alongside this I'll set the accessible name with tr("Entries").

The test should put a few entries in a real window, select one, focus the list and refresh the model. It should then check that the list's interface has the List role and that the rows are ListItems. It should also check that the selected row's state reports selected and focused. The row names and descriptions that the test also expects probably come from the model's accessible data and need a look. Related work elsewhere gives the sidebar rows radio-button roles with a checked state, in the same spirit.